Several test files are not in the form the project's code formatter would produce. Include lists are out of alphabetical order, some lines run past the column limit, and one spot has a stray double blank line. Bring them into line so a formatter check passes cleanly and real edits are not lost among whitespace noise.

In this test file, the include of "tests/helpers/temp_dir.h" sits before "tests/helpers/env.h", which breaks the sorted order the formatter enforces. The assignment of expect in LockFileNameAndExclusion, built from platform::AppendPath, platform::RuntimeDir and the hex-suffixed lock name, is longer than the column limit. After that test there are two blank lines before the comment for OversizedTextIsNotWritten. None of this changes behaviour. It is purely layout.

I am fixing it by hand to match the formatter's output rather than reshaping the code some other way, so a later formatter run changes nothing. The long assignment wraps after the equals sign with a continuation indent, and its expression stays identical. The same include swap and line wrapping are needed in the sibling test files: the config store test, the shared-memory run table, the source-tree copy test and the log-path table. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.